When a verb list cannot supply three verbs with no shared part, drawing a puzzle set becomes needlessly slow. The drawing makes up to 50 fresh passes over the list, and on every pass it splits each line into its verb parts again. The result is the same either way, and the same set comes out for the same random draws, but the repeated splitting is wasted work. It matters most with long lists and with lists that end in failure. Each line should be split only once per draw.

Today DrawPuzzleSet passes the raw lines to DrawOnePass up to kPasses times, which is 50. Each pass shuffles the line indices with a partial Fisher–Yates swap driven by random.Draw. For each index it calls SplitVerbParts, skips lines that give nothing, and keeps a verb only if PartsClash finds no clash with the verbs already kept. A successful pass stops once it has three verbs. A list that cannot make a set never succeeds, so every pass walks every line and splits it again. The split result depends only on the line, so nearly all of that work repeats.

I want to split every line once at the start of DrawPuzzleSet into a vector of optional VerbParts, in the same order as the lines, and hand that vector to DrawOnePass. A line that does not split stays as an empty optional in its place. This keeps the vector the same length as the lines, so the shuffle runs over the same index range and asks random.Draw for the same values in the same order. For a given random source the chosen set should therefore stay the same. Dropping the lines that do not split would give a smaller vector, but it would change the number of draws and so the result for a given seed. I would rather not change that silently. Inside the pass I take each entry by const reference, so an entry is copied only when it is kept. The comment now talks of verbs rather than lines.

A test should check that a fixed random source gives the same set as before, including on lists mixed with lines that do not split. It should also check that a list with no clash-free triple still returns nullopt, and that an empty list returns nullopt.